Placing text and picture links is done by the course window itself. It picks a free element, parents the widget, splits the caption and keeps the floating-menu cells. The renderer only asks the window to place each link. So link placement cannot be checked without real widgets, and any other drawing host has to copy the same rules. Link behaviour should be decided in one place shared by every host, and the window should only show what was decided. List icons should also stop being drawn at a fixed pixel ratio of 1, so they look sharp on high-DPI screens.

Today MainWindow implements four RenderHost calls: placeTextLink, placePictureLink, floatMenuCell and setFloatMenuCell. placeTextLink finds the view by comparing the DrawingSurface's address against the four SurfaceViews. It takes the lowest element whose tag is empty, or 0 if none is free, through freeElement. It reparents the label, normalises the caption's line breaks with trimmedCaption, and returns a PlacedControl (index and width in twips). The label and image counts, 41 and 18, are also hard-coded in the window. The element-choice rules live inside a widget class, so they cannot be exercised or reused without one. dataPicture and listIcon each do their own loading; listIcon asks ToolIcons at ratio 1.0.

I want the renderer to own the link arrays as a plain LinkElements model that the host exposes. The host keeps the widgets and is told through linkShown(array, index) when an element becomes visible. The floating menu becomes the session's FloatMenu, handed over by pointer, instead of cell getters and setters. The window's counts then come from LinkElements::kLabelCount and kImageCount, so the widget vectors cannot drift from the model. Since the model records surfaces by name, viewOf should look up the view by surface().name() and not by address. I could keep the address comparison and let the model carry pointers, but a name works for printer and scratch hosts too. clearLinks must also call m_links.hideAll(), or the model will think elements are still taken after a page change. Picture loading moves to DataPictures::bareName/load, and icons to an ImageLists member rendered at devicePixelRatioF(). trimmedCaption and freeElement go away.

The RenderHost interface, the page renderer and the tests have to change together. The tests can no longer call placeTextLink, so they should render a real "##LIERT caption#tag" line, and a "##PIY" line before it when an offset is wanted. They should assert that a Labelien element became visible and that the lowest free one is taken.